The grid only catches up with the document when some caller remembers to ask for a full redraw. Every file command, import, undo and palette change has to trigger it, and a missed call leaves stale rows on screen. The grid should instead follow every recorded change, undo or document replacement by itself. The main window class should also get a clear name in place of FrmMain.

Right now FrmMain hands reShowListByData to FileCommands and ChannelExchangeCommands as a callback. It also calls it after documentRestored, from the palette follower and at startup, and the benchmark calls grid().reShowListByData() after a sort. I want the window to connect DocumentHistory::changed to the grid model's showChange, and to showTitle as well, so no command has to tell the grid anything. The palette path then only needs applyLook. I'm renaming the class to MainWindow, and showChannelView takes a ChannelView value in place of 0, 1 and 2. That choice is better than keeping a callback and adding more call sites, because callbacks are exactly what gets forgotten.

The catch is that some tests change the document directly rather than through the history, as if another file had been opened. Those tests still need a way to make the grid re-read everything. So the test fixture gets a helper that sends DocumentChange::wholeDocument() to gridModel().showChange. The fixture's window type and openWindow's return type move to MainWindow. The benchmark's changeEveryName does the same whole-document notification. Tests should pin down that a sort recorded through history shows up without any explicit refresh, and that an undo repaints the grid.